Source headers are included with bare paths like "check/CheckPass.h" or "CheckProgress.h". A reader can't tell which layer a header belongs to, and every target has to add the same collection of include directories. The code is being split into core, cli and gui trees, and some headers are moving to better homes. Sources should include everything by its path from a single root (core/, cli/, gui/), so each include names its layer and no header can resolve ambiguously.

This translation unit includes its own header and the CLI helpers (CheckProgress, ListTreeSink, ReadOnlyProfile) with bare names. It pulls the shared logic through top-level folders: check/, export/, model/, platform/, report/, settings/. That only works because the build puts those folders on the include path, so nothing in the source says which layer a header comes from. I'll prefix everything from the source root instead: cli/ for the command-line pieces and core/ for the shared ones. Along the way I'll follow the relocations happening elsewhere. UpdateMoved moves to core/actions. FavoritesFolder, Population, SourceLinks and SourceLocation move to core/sources. LinkStatus and ProcessState stay in core/model. I'll keep the includes alphabetized by full path. This file's code itself doesn't change.

I'm not keeping the old flat names working through compatibility include directories. That would keep the ambiguity this change exists to remove. It means every other consumer has to be rewritten in the same sweep: the CLI entry point, core sources such as CheckPass and the exporters, the GUI, and the tests. The build's include directories probably need narrowing to the root, and that still needs a look. The test for this is that the whole tree compiles and the existing tests link with only the root include path. A stale flat include anywhere should then fail loudly.